The source files do not follow one layout. Includes come in a different order from file to file: in some, the project headers sit above the Qt and standard headers, separated by stray blank lines. Some lines run past the column width the project uses, and long brace lists are aligned by hand, each in its own way. The controller editor test file is one of these. I want it to match the project's formatting style: system and Qt headers first, project headers after, and wrapping and alignment as the formatter gives them. No test behaviour should change. Consistent layout keeps later diffs small and easy to review.

The controller editor test file begins with the project headers: the WindowText dialog header, the TFormEditor header, and the two support headers for the main-window run and the modal answerer. A blank line follows, then the Qt headers (QApplication, QCheckBox, QKeyEvent, QLineEdit, QPushButton, QTreeWidget and others), then another blank line and <filesystem>. The other sources I am reformatting put angle-bracket includes first, with Qt and the standard library together in one block, then one blank line, then the quoted project headers. This file should do the same.

Moving the includes is only a reorder. No header is added or dropped. The test includes TFormEditor.h and the support headers explicitly, so it does not depend on include order for its declarations. In the main window test the reorder comes with new includes, but here I keep the list exactly as it is.

The rest is wrapping. In SetObjectFillsTheFields, the range-for over the seven QLineEdit pointers and the expected vector initializer both run past the column limit. I break them after a comma so the continuation lines up under the opening brace. NameRules has a hand-aligned cases[] table with uneven padding, and I tighten it to the column alignment the formatter produces. In TabOrderAndLabels, the expected focus-chain vector becomes a block broken right after the opening brace, with four widgets per row in aligned columns and the last two on a row of their own. The labels loop moves its braced list onto the line after the colon. That is the formatter's choice when the list fits on one continuation line.

I have to be careful that nothing semantic moves. The order of elements in expected for the tab chain is the assertion itself: EditName, EditIP, EditMqttId, EditMqttIndex, EditComment, EditLogin, EditPassword, CheckBoxShowLogin, ButtonOK, ButtonCancel. Reflowing into columns must not reorder them. The same goes for the eight label strings ending in «Каталог:», the field list, and the eight NameRules cases with their true/false flags. All string literals, including the Cyrillic ones passed through Utf8ToCp1251 or the _w suffix, stay byte-identical. The Cyrillic characters are multibyte, so the formatter's column counting may look uneven in an editor. I accept whatever it emits rather than hand-adjusting it.

I am running the formatter over the whole tree, not editing this file alone. The main window test, TFormZorenMain, TFormEditor and TSkinManager get the same treatment: includes regrouped, long addAction calls wrapped, tables realigned. Applying it everywhere at once avoids a tree that is half in one style and half in the other. It also means future changes produce clean diffs when developers run the formatter on save.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that every ControllerEditor test passes as before: SetObjectFillsTheFields, NameRules, ShowLoginUnmasksBoth, TabOrderAndLabels and the rest. If any tab-order or label comparison failed after reformatting, that would show I reordered a list by accident. A second formatter run should then leave the file unchanged.